The chunk tests do not check what happens when memory runs out while a chunk grows. We need to know that a failed allocation partway through building a chunk leaves it consistent. Its size must still be no larger than its capacity, and its contents must hold only whole appended pieces. The caller must still be able to free it. Both kinds of chunk need this: heap chunks and chunks drawn from a thread's pool. Without such a test, a regression in growth could corrupt chunks or leak memory whenever the library is under memory pressure, and nothing would catch it.

The chunk tests today cover the spare byte left by growth and sizes that would wrap around and raise out-of-memory. No test fails each real allocation in turn during ordinary growth. The tree, pool and globals tests now use the failure-injection helper from htc_oom.h. htc_each_failure runs a body once for each allocation failed in turn, then passes an HtcOomRound (with raised and n) to a check. I want the chunk test to do the same, and to run for both a heap chunk from HTChunkCreate and a pooled one from HTChunk_newPooled.

The body creates a chunk with 16 bytes and appends "0123456789" ten times with HTChunkPuts, which forces several growths. It then takes the text with HTChunk_toCString. The chunk and text pointers must be volatile and reset at the start of each round, because the failure probably unwinds by longjmp. If the round completes, the text must be exactly 100 characters. For the heap chunk, the test frees the text with HTAlloc_free, since toCString hands over the record. If the round raised and a chunk exists, size must be a multiple of 10, because a failed Puts must not leave half a piece. Size must also be at most allocated, and HTChunkFree must succeed on the chunk.

Edge cases: the first round can fail before the chunk exists, so a null chunk is allowed. A pooled chunk's text belongs to the pool and must not be freed. Each round ends with HTWorkThread_threadEndWork so the pool is reset between rounds. If growth currently updates size or capacity before the new allocation succeeds, this test will expose it, and the growth path will need a look. I also need <cstring> for strlen.